Choosing 800 x 600 or 640 x 480 full screen on a machine that has no display mode of that size, or where that mode fails its test, leaves the display as it is. The window is only maximized and borderless, so the 640 x 480 picture sits small in a corner of a large screen. When the mode cannot be had, the command should fill the screen instead. The window goes full screen at the desktop's own resolution with the stage drawn scaled, and the display mode is left untouched.

Today TMainForm::FullScreen always resizes, maximizes and moves MainPanel to the centered offset. It asks TChangeDisplay::ChangeMode and then places the window twice more. If no mode of that size exists, or TestMode rejects it, nothing is applied. The existing test pins exactly that result: the window is maximized and borderless, and the panel sits at (80, 60) or (0, 0) on a 1024-wide display. That is the "small in a corner" picture users see. I want a HasMode check on TChangeDisplay that enumerates modes and requires both the size and a passing TestMode. FullScreen consults it first. When it fails, FullScreen calls a new FitScreen, which restores any switched mode, clears fullScreenPanel_, goes Qt::WindowFullScreen and lets the scaled stage view cover the client area.

I keep the scaling decision in one place, UpdateStageView. The view shows only when no full-screen panel offset is held and the fitted stage size differs from MainPanel's size. A real mode switch therefore still shows the panel 1:1 at its offsets. Painting paths must then repaint the stage view instead of Gamen or the labels while scaled, and resizeEvent must call UpdateStageView too.

The fallback test should show the form, process events and then check several things. Nothing is applied and the display keeps 1024. The window is full screen at the screen's geometry size, Scaled() is true, and no messages appear. The test about the later window-manager resize used to rely on no modes. It now needs the mode list, including a passing 800 x 600, so that it still exercises the switched path.